The floppy drive header does not follow the project's formatting style. The trailing comments on the FloppyDrive members are padded out to a wide column, and the floppy_drive_bind declaration runs past the line-width limit. It should be reformatted to match the rest of the code, which is being brought into line at the same time, with no change in behaviour.

This is layout only. In FloppyDrive, the comments on root, host_path, disk, volume and users are pushed out to a column that lines up with nothing but each other. Each comment should sit just past its own member. The comments for host_path, disk, volume and users stay aligned with each other as a group. The comment for root stays on its own, because binding carries no comment and breaks the run. The floppy_drive_bind declaration is too long for the width the rest of the code now uses, so I break it after the binding parameter and indent the continuation under the opening parenthesis. That keeps it in line with the definition, which gets the same wrap.

I am not touching names, types, default values or comment wording. Code generation is unaffected. A plain compile and the existing floppy tests are enough to confirm it, and no new test applies. The other files in this sweep get the same treatment: long signatures are wrapped, single-line conditionals are split, and the provider table goes to one entry per line. Running the formatter over the whole project should leave nothing left to change.